Some writers of BIFF8 workbooks end a record with a string whose character count is zero and leave out the option byte after it. Today reading such a string fails because the decoder expects one more byte. Such files should read, with the string empty.

Right now TextDecoder::read_string, in BIFF8, reads the character count and then always reads a flag byte. read_shared_string works the same way: it reads the count and then the flags, and then the run count and the phonetic size when the flags call for them. When a writer ends the record with a zero count and no option byte, the call to in.u8() goes past the end of the data. That probably surfaces as damage and fails the whole workbook, even though the string is only empty. My fix is narrow. When the count is zero and the reader is at_end, I return before reading the flags, so nothing is appended to out. I only skip when both conditions hold. A zero-length string in the middle of a record still has its flag byte, which may carry rich or phonetic flags whose fields follow, so I keep reading it there.

BIFF5 strings have no flag byte, so that path stays as it is. The header comment should mention this tolerance. Tests should cover a label, a sheet name or a shared string that has a zero count at the end of its record and no option byte, and check that it decodes to an empty string. Another test should check that a zero count followed by flags in mid-record still consumes those bytes.